The budget structure test that checks the PPA records wraps its assertions in bare single-line `if` statements. This probably makes the compiler warn about an ambiguous `else`. I want the test suite to build without that noise so real warnings are not buried, and the checks must stay the same.

In `GeracaoTest.BudgetStructureFiles` the loop over the `ppa` records makes two conditional checks besides the size check. It compares `r.mid(64, 120).trimmed()` to the expected program text when the record starts with "0004". It compares `r.mid(184, 16)` to "0000000870000000" when the record starts with "0010". Each `EXPECT_EQ` is the whole body of an unbraced `if`. The gtest assertion macros expand to their own if/else or switch, so a bare `if` around them is the classic setup for a dangling-else warning. I expect that is what the compiler reports here, and it needs a look with the project's warning flags.

The fix is only to add braces around both bodies. The comment about a NULL yearly amount counting as zero stays with the "0010" branch. Nothing about what the test checks changes: the record count of 3, the size of 208 + 1, the offsets and the expected values all stay the same. I should also scan the other test files, including the one getting the new data-errors exit test, for the same pattern. The aim is a clean build with behaviour unchanged, so the test should still pass as before.